When lodpatch fails to read an archive entry's prefix, or fails to write the new archive, it stops without saying why: the prefix failure prints nothing, and the write failure prints only "cannot write" and the path. Users cannot tell a damaged archive from a disk or permission problem. Each failure should name the entry or file and give the actual cause.

In EncodeFiles, when `archive.ReadPrefix` fails the code just returns false, so the user sees no message. In WriteNew, when writing or `system.MoveOver` fails, the temp file is removed and `ReportFailure` gets only "cannot write" and the path. Now that `ReadPrefix` returns a `ReadResult` carrying a fault and its text, I can report it. When the fault is `ReadFault::ReadFailed` the check text adds nothing, so I take the I/O reason from `archive.ErrorText()`. For other faults I use `read.Text()`. The message names the entry with its 1-based number and its name, passed through `TerminalText` so odd bytes in a name do not reach the terminal raw.

For the write, the reason comes from `system.LastErrorText()` if the output was written and the move failed, and from `out.ErrorText()` if writing failed. If that text is empty, the failure was probably a read of the source archive while copying, so I fall back to "reading the archive: " plus the archive's error text. `ReportFailure` now takes the reason as a third argument, so its signature needs a look. Tests should check that each refusal gives its own fault and that a read failure shows the archive's error text.